The C++ sources, the benchmarks and tests among them, have drifted from the project's clang-format style. Long calls are wrapped by hand, and continuation indents leave arguments hanging under string literals. Empty function bodies are spread over several lines, and chained query calls overflow the line limit. A formatting check or a reformat-on-save therefore produces unrelated churn whenever someone edits these files. The wanted outcome is that the code matches what clang-format produces, with no change in behaviour.

In this benchmark file, `programDatabase` wraps its `make_unique<Database>` arguments so that the user and the password literal sit together on the continuation line. `noPause` has an empty body spread over three lines. The insert in `StorageInsert1000Players` indents its SQL literal under the opening of `QStringLiteral`. The seeding loop in `StorageLookup1000Players` chains `addText` and `execute` on one line that runs past the column limit. The same patterns turn up in the test and library files that change alongside this one. These include string literals hung under deep indents, a `=` left at the end of a line rather than starting the continuation, and a lambda body split awkwardly inside `QVERIFY`. That suggests the configured style simply has not been applied.

I want to run clang-format with the project's existing configuration over the affected files rather than tidy them by hand. Hand edits would drift again, while the tool's output is reproducible and is what a CI check would compare against. I will not loosen the configuration to fit the current layout, because the aim is for the code to follow the style. I will not touch the style settings either.

The only risk is a semantic change. Splitting or rejoining adjacent string literals must keep them adjacent so they still concatenate into the same SQL text, and the reflowed chains must keep the same call order. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a clang-format dry run with errors enabled over these files should report nothing.